The integrity report still leans on the converter program's internals. It reads rows as the old per-row sample structs with a separate table of line numbers. It decides series and slots from integer layout modes. It formats times with the program's own helper and tells end modes apart by plain integer constants. It also keeps the group's report and summary as globals. This makes it hard to drive from the reading code and the AVQ library as they now stand, or to test on its own. The report should work from the blocks of rows that the reader produces and from the layout descriptions. It should use the library's UTC text and own no global state. Its output should stay the same.

Today `report_begin` works out `series_channel`, `series_slot` and `series` from nested conditions on `setup.mode`, comparing it against `MODE_2_COLUMN` and `MODE_1_COLUMN`. Those same facts about a layout are probably spelled out again wherever the reader handles columns. Past the first rows, `report_block` hands an array of `samp_` rows, and either one slot's line numbers or the whole `line[slot][row]` table, to `steady_one_series` or `steady_three_series`. Those loops then pull `rows[j].ch[k].time` out of each row struct. Times are printed with `utc_text` from isotime.h. The end mode is an `int` compared against `EM_TRUNCATE` and `EM_MIRROR`. The file also defines the globals `group_report` and `group_summary`.

The need comes from the reading side. It now hands over a block of rows that holds each channel's times as a column and each slot's line numbers. Value counting has moved into the library's binary writer. The report should read that block directly rather than have the rows copied back into `samp_`. So `ReportSetup` holds a pointer to a layout, and `report_begin` takes the series count and each series' channel and slot from that layout. I could have kept the mode ternaries and mapped the new layouts back to integers. But that would leave two sources for which slot carries which series, and they could drift apart.

In the loops I read `b.time[k][j]` and `b.line[slot][j]`. For a single series, that is channel 0's time and the line from `series_slot[0]`, as before. For three series, each channel's line comes from slot k + 1. The row-by-row loops are kept. The single-series case picks its time column and line column once, up front, so the tight loop stays tight. The last line recorded for each series is still the one at n − 1. The check `step > limit || step <= 0` still lets a time that is not a number pass as neither a gap nor a step back. `report_row`, which handles the rows before `steady_from`, must take the block and a row index too, so its body needs the same rewrite.

I drop the `VELKOR_REPORT_OFF` branch. It was a build switch named for the program, used only to measure what the report costs, and it does not belong in code that now stands apart from that program. The globals go as well, along with the `extern` in the header. Whoever converts a group must now hold its own `GroupReport` and `GroupSummary`. Every user of the globals needs a look. `make_summary` and `summary_line` switch to the `EndMode` enum. The texts "dropped by truncation", "added by mirror fill" and "added by zero fill" stay the same.

Times now go through `avq::utc_text_hundredths` in `when`, in the warning about data spanning more than a day, and in the summary line. I still need to confirm that it prints exactly what `utc_text` did, hundredths included. Otherwise every place and summary message shifts. isotime.h is no longer included here, and strformat.h stays.

The tests have to build blocks the way the reader now does. They also have to count values through `avq::count_values`, as the writer does. They should pin down slot and channel assignment for each layout. In particular, a one-series layout must take its lines from the right slot. They should also pin down steps and backs reported with the correct line numbers, misalignment beyond `align_limit` between channels 2 and 3 and channel 1, and the last place per series after a block. Finally, they should check the summary's completed count for truncate against the fill modes. Rows fed across several blocks should give the same report as one block.